The retry loop in program_folder carries a comment saying it tries once more with room for the longest possible path. The code does not do that: it doubles the buffer on each attempt and gives up past a limit. The comment should say what the code does, so readers are not misled. Two very long lines nearby in find_dll and board_backend_prepare should also be wrapped to match the file's usual width.

In program_folder, when the name comes back cut short, the loop returns an empty string once name.size() exceeds 32768. Otherwise it resizes the buffer to twice its current size and tries again. The comment above this says "once more with room for the longest path there is", which suggests a single jump to the maximum. That is not what happens, and someone reading it could "fix" the code to match the wrong comment. I am rewording the comment to say it retries with twice the room, up to the longest path. The logic stays untouched: the check against 32768 and the doubling remain exactly as they are. Rewriting the loop to jump straight to the maximum is not worth it just to match the old wording.

While I am here, I am splitting two overlong lines. One is the quote-stripping condition in find_dll's PATH walk. The other is the ternary that builds the system folder's display name in board_backend_prepare. Both are only re-broken, with the same tokens and the same behaviour. Since nothing changes behaviour, no new test is needed beyond the build still compiling.